When a dial layout has a faulty item, the Stream Deck host refuses the whole layout and leaves the dial blank. It tells the plugin nothing. The companion should check every layout it hands to the host, covering both the default file and layouts the plugin sends. It should log one warning per refused file that says why the host will refuse it. This lets users find out why their dials are blank.

Today `applyLayoutLocked` calls `SetFeedbackLayout` on the default "Tovenal-Layout.json" without reading it. A plugin-supplied layout is Base64-decoded, cut at the first NUL and written with `writeOwnFile` under "layouts/", and its content is never looked at. A bad item reaches the host, the host drops the layout silently, and nothing in the companion's log explains the blank dial. I'll run the text through `dialLayoutRefusal` and log a warning naming the path and the reason. The plugin sends a layout again after every new connection, so a warning on every pass would flood the log. I'll keep a `std::set` of paths already checked, in the header and guarded by the existing mutex, and check each path only once. For the default file I'll skip reading it when it is already in the set. If `readRegularFile` fails I'll still set the layout and won't mark it checked.

The tests should cover text that isn't JSON, a bar without a numeric value, an unknown item type, a rect beyond the strip, and a rect with a non-whole number. Each should produce exactly one warning that contains the reason. Layouts the host accepts should produce no warning. Reconnecting should still produce only one warning per file.